Log entries mangle the program's own text today: every control character in a formatted line, including the line breaks and tabs written into the format itself, comes out as "?". An error dialog's multi-line message is flattened into one garbled entry. The rule should be narrower: only what a value prints (a path, a name, a device's text) has its control characters replaced, while the program's own words keep their breaks. The error dialog needs to build its entry the same way. Separately, a ROM given by a relative path should be remembered as an absolute path, so a start from another folder still finds it.

Today `log_line` formats everything into a `LOG_MESSAGE_SIZE` buffer with `vsnprintf` and then scans the whole result. Every byte below 0x20, and 0x7F, becomes '?'. That protects an entry from a newline hidden in a path, but it cannot tell a newline in the format from one inside an argument. So "own\nbreak" loses its break. `show_error` passes the dialog text in through "%s", so the dialog's own breaks are lost too. The fix is to sanitize only the bytes that each conversion produced.

To find those bytes I need each conversion's start and end in the output. I could parse the format and pull each argument with `va_arg` by type. But that means reproducing printf's rules for length modifiers, `*` widths and precisions, and `%zu` against `%lld`, and any mismatch is undefined behaviour. Instead I let printf do the walking. For each conversion I copy the format up to its '%' and then through its conversion letter into a scratch buffer. I measure each copy with `vsnprintf(nullptr, 0, ...)` on a fresh `va_copy`. The difference between the two lengths is exactly that conversion's span, and the literal text between conversions is never touched. This costs two extra formats per conversion, which is negligible for short log formats.

Several edge cases need handling:
- "%%" is skipped.
- A trailing '%' with no conversion letter ends the scan.
- Spans are clamped to what was actually written, since the output may be truncated.
- If a format prefix does not fit the scratch buffer, everything from the last checked point to the end is treated as a value and sanitized, and the scan stops.
- A negative return from `vsnprintf` yields an empty string.

The caller's `va_list` is only ever copied, never consumed, so `format_for_log` leaves it unread. That lets `show_error` call it and then still format the same arguments into `fe.message_text`. It must format the log copy first, because an argument may be that very buffer.

Writing an entry becomes its own step, `log_entry`, so an entry can be assembled in parts. `show_error` will prefix the title to its sanitized text and pass the result on. `log_entry` writes through "%.*s" with `LOG_MESSAGE_SIZE - 1`, which caps a hand-built entry at the length a formatted one can have. Both new functions go in the header, which then needs `<cstdarg>`. The header comment should spell out the 0x00–0x1F and 0x7F rule.

In the same file I also add `absolute_path`. It copies an absolute path unchanged, and joins a relative one onto `getcwd` with `join_path`. It returns 0 when the current folder is unknown or the result does not fit. Settings saving will use it to store a relative ROM path absolute, but only when that path names a regular file from here.

The test should pin down several things:
- A value's "\n", "\r", "\t", ESC and 0x7F become '?', while UTF-8 bytes stay.
- The format's own "\n" and "\t" survive.
- Padding added by "%5s" or "%-3c" around a tab or newline value is not confused with the value itself.
- "%.*s" and "%zu" are walked correctly.
- "%%" prints.
- An entry built with `format_for_log` into a small buffer keeps its own breaks, has its truncated value sanitized, and goes through `log_entry`.
- Standard error and the log file carry the same text.